The signal report shown when I click a signal works its own phase and interval out of the plan's windows at the current clock, then writes them into the controller's state. So it can name a green while the controller is still holding the previous phase's clearance, and it never shows an external controller's red. Clicking also changes the state the vehicles see. The report should name exactly what the controller shows, at the cycle position of the tick the controller took that state at. A pick must leave the controller's tables as they were.

The report tests show how picking a signal works today. The report takes the cycle position from control.t10, the signal's offset and its cycle. It looks that position up in the phend windows to get a phase and an interval. It then stores those in sigstat(4,1) and sigstat(4,2). The old expectations assert that sigstat equals the reported phase and interval after the pick. For a cycle of 0 or -1 the report gives -1 and -1 and leaves sigstat as it was. So the report is a second, simpler copy of the controller's work, and it writes over the controller's result.

That copy goes wrong whenever the controller does something other than read off the windows. One case is windows that move mid-cycle: phase 1's green cut to end at 15 s and phase 2's green brought to 18 s. At 19.5 s the controller still holds phase 1's clearance, and the vehicles see that. The windows alone would call this phase 2 green. Another case is an external controller that sets kSignalExternalRed, which no window lookup can produce. Writing into sigstat on a pick is worse than a wrong label, because a click in the window can change what the vehicles obey. I could teach the report the controller's rules, but that duplicates setsignal1 and will drift from it. The controller's table is already the single answer, so the report should read sigstat and write nothing.

The position needs care. The core stops at the head of the next tick, so t10 is one past the tick whose state is in sigstat. The position the report gives should belong to that earlier tick. Otherwise the phase and the position disagree by a tenth of a second at every boundary. In the tests the controller's last tick is c.t10, the clock is parked at c.t10 + 1, and the expected positions are 10, 22, 52 (with the 10-s offset), 27, 57 and 19.5.

For signals without a cycle, the report should show whatever the controller left. The tests have setsignal1 run first, then expect phase 1 for a cycle of -1 and -1 for a cycle of 0. The -1 case is a signal the plan in force does not code, which keeps its last state. The 0 case is a signal with no cycle, which shows none. The report phase and interval should equal sigstat in both cases, with position 0.

In the tests, every case should get its state from the controller itself. I'll set msignal to 4 so setsignal1 covers the signal. I'll run it half a second earlier and then at the tick, so a held clearance has a previous state to hold. For the two special cases, I'll move the windows, or set the external red and call watch_external_states, in place of the second call. A shared helper for the two-phase, 60-s plan with 5-s intergreens and tsignal(1) = 4 removes the repeated setup. The text-twin test also needs setsignal1 before sig_sum, since the report no longer derives the state by itself. The test file needs the control headers for setsignal1, the clearance code and the external-red indication.

The main thing the tests should pin down is that a pick writes nothing. I'll snapshot sigstat columns 1 to 3 and every sigrun column for signal 4 before the pick and compare them afterwards. Beside that, the tests should check that the report's phase and interval match the controller's in the held-clearance and external-red cases, where a window lookup would give a different answer. The unchanged checks on the phase count, the phase numbers and the ambers stay as they are.